The app's folder locations are std::filesystem::path values, but everywhere else the code works in FilePath. Each caller therefore converts back and forth: it takes Bytes() of a QString path, builds a filesystem path, then calls .string() and wraps the result in FilePath again to save settings or show a path. This is noisy and easy to get wrong. The folders, and the settings file path built from them, should be FilePath throughout, so callers can join and pass paths without these round trips.

Today this entry point builds root as a std::filesystem::path from QStringToPath(temporary.path()).Bytes(). It joins "bin" and "config" onto root, passes PELLIMORE_BUILT_DATA_DIR as-is, and then has to convert back twice. The save folder becomes FilePath((root / "Sorted").string()) + "/", and the settings file path gets .string() before SaveSettingsFile. The cause is that AppFolders holds filesystem paths while the settings code and the rest of the app speak FilePath. I am making AppFolders hold FilePath, making SettingsFilePath return one, and having SaveSettingsFile accept one. I am not adding more conversion helpers around the old type, because that would keep the double bookkeeping.

Here root stays a FilePath and is joined with operator/. The data directory macro needs an explicit FilePath(...) wrap. The save folder can be written as root / "Sorted/", which keeps the trailing slash the old + "/" gave. The std::filesystem calls are the one place that still needs raw bytes, so create_directories takes .Bytes(). I need to confirm that FilePath's operator/ accepts multi-segment strings with slashes, since the tests rely on "config/Pellimore.ini". The test helpers and the settings tests need the same rewrite. A test should check that SettingsFilePath(folders) equals temp / "config/Pellimore.ini", and that a save and load through FilePath round-trips the settings, including into a nested folder that does not exist yet.